Each test fixture (world, variables, graphics images, graphics sprites) builds sprites with its own private AddSprite helper. The helpers differ in signature and in which fields they set, and they repeat the same registration boilerplate. The collision test's precise-sprite builder also has to patch width, height, precise, transparent and bounding-box fields by hand. The tests need one shared way to build a test sprite from images and settings, so fixtures stay consistent and short.

Today the collision helper calls the world fixture's AddSprite with zero images and a dummy box. It then takes a reference into Sprites.items and overwrites width, height, precise and transparent. It encodes each CBitmap24 into a stream, grows the bounding box across the sub-images with Bitmap24_BoundingBox, and finally copies the box into bboxLeft through bboxBottom. The WorldTest AddSprite it relies on is going away, along with the other fixtures' copies, in favour of a shared helper in Sprite_Fixture.h that takes a TTestSprite described with designated initializers.

So I build a TTestSprite with xOrigin, yOrigin and a starting box of {w - 1, h - 1, 0, 0}. I widen sprite.box in place through a reference, push the raw bitmaps instead of encoded streams, and hand the whole thing to AddSprite. I am assuming the shared helper takes width and height from the first image, encodes the images, and copies the box into the bbox fields. Precise and transparent need a look, because I no longer set them here. The old code set both to true, and the graphics tests imply transparent defaults to true, but the precise default has to be checked. A test should pin down that precise collisions still respect the per-pixel masks and the merged bounding box.